Saving a file sometimes goes wrong, and a few cases are not handled. If a file has other hard links, saving it breaks the link. If a file can be written but its folder cannot, it cannot be saved at all. A backup copy of a private file comes out with default permissions, so it may be readable by others. A save that is killed leaves hidden temporary files behind for good. A read-only file system gives a confusing "cannot create" message. Saving should keep a file's identity, its permissions, owner and group, and its links, and should clean up after itself.

Today `OutputFile::Create` stats the target and refuses a directory or a file that `access` says is not writable. It then always makes a temporary file with `mkostemp` next to the target, and any failure is reported as "cannot create". `Commit` flushes the buffer and stats the old target. If the target exists it copies the owner and mode onto the temporary file, otherwise it applies `NewFileMode()`. It then fsyncs, closes and renames over the target. The rename is the cause of most of the trouble. It gives the target a new inode, which splits it from its other hard links. It needs write access to the folder, even when the file itself could simply be overwritten. `Copy` goes through the same path with a target that does not yet exist yet, so a backup gets the default mode, not the source's mode.

I plan to keep rename as the normal way to save and add an in-place way for two cases. The first is a target with `st_nlink` above 1. The second is an existing target where `mkostemp` fails with EACCES or EPERM. Any other `mkostemp` error still fails up front, before the old file is touched. A full disk is one such error, and so is EROFS. With EROFS the message becomes "cannot write …: Read-only file system", and the tests can check that exact text. I also change the wording from "cannot create" to "cannot write" throughout, because the write is what the user asked for. In the in-place case I open the target with O_WRONLY and O_CLOEXEC only. `Write` keeps everything in `buffer_` and does not flush in chunks. At commit I truncate and write in one go, so a failure while the content is still being produced never damages the old file. The cost is that the whole file is held in memory. That is acceptable for the files this program writes.

The identity of the file (mode, uid, gid) is now taken in `Create` and stored in the object, not looked up again at commit. `KeepIdentityOf` lets `Copy` give the backup the source's identity instead. In `ApplyIdentity` the order matters. `fchown` goes first, because changing the owner clears the set-id bits, and `fchmod` then puts them back. If a full `fchown` fails I try again with only the group. An ordinary user may still hand the file to one of their own groups, and otherwise the file simply stays theirs. In place, the file already has its own identity. I only call `fchmod` when the wanted mode differs from the current one, so a writer who does not own the file is not failed for nothing.

Leftover temporary files are cleaned up when a new one is made in the same folder. I only remove names that are exactly the prefix plus six alphanumeric characters, that `lstat` reports as regular files, and that have not been modified for more than 60 seconds. That way a save running at the same time in another instance keeps its file. This is why the prefix becomes a shared constant. `Commit` now ends with `Abandon()`, so that `in_place_` and `have_identity_` do not carry over to the next use of the same object.

The header comment has to describe both ways of saving and the cleanup. I also need `SameFile` and `ModifiedTime`, which callers elsewhere probably use to tell when two names are one file and when a file changed on disk. The conversion code no longer restores its backup by renaming, which probably depends on backups now keeping their identity. That still needs a look.

The tests should pin down several things. In a folder the writer cannot change, a writable file is rewritten in place with the same inode and mode 0666. A read-only file and a new file are refused with kPermissionDenied, and no stray entries are left. A read-only mount gives the exact message and leaves the old contents in place. Rewrites and backups keep the permission bits, owner and group. Hard-linked files stay linked after a save. Stale temporary files are removed, while fresh ones are left alone.